The NMEA decoder accepts speed and course values that no receiver should report. An RMC sentence with a course of 361.0, or a VTG sentence with a negative speed such as -5.5 knots, is read as if it were good data, and the record is updated with it. These sentences should be rejected like the other malformed ones (bad hemisphere, 61 minutes, 25 o'clock), so they change nothing. Speeds must not be negative, and courses must lie between 0 and 360 degrees. The GSA system-id mapping could also be written more compactly.

Today ApplyRmc reads field 7 into r.speedKnots and field 8 into r.course through OptionalNumber. ApplyVtg does the same for the course in field 1, the knots in field 5 and the km/h in field 7. OptionalNumber only checks that the field parses as a decimal. It writes the value straight into the target, and it treats an empty field as success. So "361.0" becomes a course and "-5.5" becomes a speed. Other range errors, such as minutes past 59 or an hour of 25, already make the sentence fail, so these are the odd ones out. The stream tests list sentences that must leave the record unchanged, and cases for an out-of-range course and a negative VTG speed belong next to them.

I'll add two small wrappers over OptionalNumber. OptionalSpeed rejects anything below 0. OptionalCourse rejects anything below 0 or above 360, so 360 itself stays valid. Each parses into a local variable and only writes the target once the range check passes. That matters because RMC writes directly into r.course and r.speedKnots. The ApplyRmc check is one chained condition that returns false on the first failure, and I don't want a partly parsed bad value left in the record. An empty field still returns true and leaves the value alone, so optional fields keep working. I prefer wrappers to putting range parameters on OptionalNumber, because OptionalNumber probably has other callers, such as altitude, where negative values are legitimate.

In VTG, kmh starts at -1.0f as a "not given" marker. The later branch converts km/h into knots only when the knots field is empty and kmh >= 0. With OptionalSpeed on field 7, a negative km/h now rejects the whole sentence instead of being silently ignored. That fits the goal. An empty km/h field still leaves the -1 marker in place, so the marker logic keeps its meaning.

While I'm here, SystemOfId's switch can become a lookup table indexed by id. Index 0 maps to Combined, and 1 to 5 map to GPS, GLONASS, Galileo, BeiDou and QZSS. Any id not less than std::size of the table falls back to Combined, as the switch's default did. This needs <iterator> for std::size. The behaviour, including the always-true return after a successful ParseWhole, stays the same. The comment on the function will list the id meanings, since they are no longer written out case by case.

For tests, the rejection list should cover an RMC with course 361.0 and a VTG with -5.5 knots, and both must leave the record untouched. The simulated-drive round trip also needs to keep passing, so that real speeds of 0 and courses near 0 or 360 written by the NMEA writer are still accepted. It would be worth checking that the writer never emits a course rounded up past 360. A boundary case at exactly 360.0 would pin down that the upper bound is inclusive.